Downloading attachments and the history export from the cloud holds each whole file in memory until it finishes. The export can be large, and attachments can be up to 100 MiB each. When a user selects many attachments at once, every download starts together and all of them stay open and buffered at the same moment. Downloads should instead be written to disk as they arrive. Only a few should run at once, with the rest waiting their turn. A download that is cut off should be reported as failed and should leave no partial file behind.

Today `download_export` sends one request with a 1 GiB cap. It emits `export_ready` with the reply body as a `QByteArray`. The attachment paths work the same way: `save_attachment_received` and `copy_attachment_received` carry the whole data, and the receiver writes it out afterwards. So the full payload sits in memory, and nothing limits how many downloads run together. A multi-file selection opens every request at once and can hold several hundred-MiB buffers at the same time.

I want a GET that streams into a `QTemporaryFile` as bytes arrive. The signals will then carry the path of the finished file instead of bytes, and the receiver moves that file where it belongs. The temporary file goes under a `.incoming` folder inside the files folder, so the final move stays on the same disk. On top of the streaming I'll add a simple gate. A counter of running downloads plus a deque of waiting start functions lets at most `MAX_PARALLEL_DOWNLOADS` (4) run. When one finishes, the next in order starts. I'd rather queue whole start closures than try to throttle the network layer: it is plain and keeps the order. The constant goes in the public section so a test can refer to it. Small replies such as images and previews can stay on the existing in-memory `_send` path.

Edge cases matter. Every exit has to release its slot exactly once, including failing to create the folder or open the temp file, otherwise the queue stalls. A reply that declares more bytes than it sends must count as a failure. In that case the temp file is discarded rather than handed on. For that I'm adding `attachment_download_finished(original_name, success)`, emitted before `on_success`, so the UI learns the outcome even when nothing is received. Writes that fail need their own error text.

Other code has to follow. Whatever handles `export_ready` and the attachment signals has to accept a path and move or read the file instead of writing bytes, and the downloads receiver needs a look for this. Existing tests compare bytes, so they should open the file instead. New tests should cover three things. First, with seven downloads and replies held, exactly four are in flight, and all seven arrive once the replies are released. Second, a truncated reply gives finished with false, no received signal, and an empty `.incoming` folder. Third, the export arrives as a file whose contents match the archive.